When the colour scheme file holds a block whose key line only looks like a scheme name, such as "ocean.col.old", the options list shows it as "ocean" next to the real "ocean" entry. Both rows then behave as the same scheme: previewing, applying, replacing or deleting either one acts on "ocean.col", and the old block can never be picked. Each row should act on its own block, so that choosing the second "ocean" previews, applies, replaces or deletes exactly that scheme. Refusing bad names when adding should also work in every form, not only in forms that supply their own check.

Right now FillSchemeList takes the plain names from Store().SchemeNames(), sorts them with the sortNames hook if one is set, and adds them as bare strings. Everything after that works from the displayed text alone. ListClicked, Replace and Delete take SelectedScheme() and either pass the name on or turn it into a key with KeyOf. SelectScheme compares KeyOf(item->text()) with the wanted key. In Form6, command3 builds SchemeName by appending ".col" to the name. So two blocks that display the same name cannot be told apart. Every path rebuilds the same key, and the first matching row always wins.

The cause is that the list throws away which block each row came from. I want each row to carry the key line of its own block. I will get entries that pair a display name with a key line from the store, through a SchemeEntries() call. I will store the key line in the item's data under Qt::UserRole. Then a SelectedEntry() that returns name and key line together lets every action work on the exact block. I could try to make the name-to-key mapping smarter, but the text cannot hold the information, so the item has to. The store also needs ReplaceScheme and DeleteScheme to accept the entry rather than a name, so they can find the block by its key line. That is a change in the store that I still need to make and check. Form6's command3 should then write entry.keyLine into SchemeName instead of adding the suffix itself.

Sorting is the awkward part. The hook works on a QStringList of names, so after sorting I have to match names back to entries. I keep a flag per entry and give each sorted name the first entry with that name that is not yet listed. Duplicates come out in file order as long as the sort keeps equal names in their original order. That holds for a stable sort, and I should confirm SortLikeListBox is one. A name that the hook changes or invents will find no entry and is skipped rather than listed without a key. The search is quadratic, which is fine for a scheme list.

For items that somehow get into the list without the role set, KeyLineOf falls back to KeyOf(text), so older behaviour holds for them. SelectScheme switches to comparing KeyLineOf with SameSchemeKey. That way, highlighting the scheme in use picks the "ocean.col.old" row when that is the setting, not the first "ocean".

The nameProblem hook in Add goes away. Form6 passed an empty one anyway, so names like "sea.cold" that contain ".col" were never refused there. They would then display and match confusingly. The check belongs in Store().AddScheme so every caller gets it, with the message "A color scheme name cannot hold \".col\", \";\" or a line break". The Add test expects "Error in adding Color Scheme:" before that text, so the store's result message has to produce that prefix. That needs a look on the store side.

A test should write a file with an "ocean.col.old" block ahead of the normal ones. It should check that the list reads default, ocean, ocean, Sunset, and that clicking each "ocean" previews its own colours. Applying the first should store "ocean.col.old". Replacing and deleting the second should touch only "ocean.col", and deleting the in-use old block should be refused. Adding "ocean" again should succeed, since the old block does not claim that name. The Add test should also refuse "sea.cold".